FieldLink and DatasetModel each keep a list of connection handles only so they can undo their wiring to a DataSource when the source is swapped. That is bookkeeping the framework already does for them, and it is easy to get out of step. The goal is for both classes to drop that per-object list but behave the same when the source changes: no stale signals from the old source, all signals from the new one.

Right now FieldLink::connectSource and DatasetModel::connectSource store every connect() result in m_connections, and setDataSource disconnects each stored handle and clears the list before switching sources. Each connection runs from m_source to this, including the lambdas, since they are connected with this as context. So disconnect(m_source, nullptr, this, nullptr) on the old source removes the same set of connections and needs no stored state. I take that route rather than, say, keeping the list and only tidying the loop, because the list repeats what Qt already tracks. Then the m_connections members can go from both headers.

The edge cases are a null source and a destroyed one. I guard with if (m_source) so disconnect is never called with a null sender. m_source is a QPointer in FieldLink, so once the source is deleted it reads null and its connections are already gone. DatasetModel probably uses a QPointer too, though I still need to check. The catch is that the new disconnect also drops any other connection from the source to this object made outside connectSource. I need to confirm nothing like that exists. A test should swap sources and check that old-source signals no longer reach the link or model while new-source signals still do. It should also set a null source and delete a source, with neither crashing.